The import tests read each register back as a "name/sex/sire/dam" line per animal through a helper that lives outside the test file and comes in through its own header. Reading of rows that end with a separator the heading lacks is being backed out of the importer, and that shared helper is probably going with it. The tests should not depend on it: they need their own way to describe a register in exactly the same text, so that every expected string stays valid and the tests keep checking the same animals, sexes and parent links.

The tests build a register with Import or OrvImportAutomatically and then compare OrvImportedAnimals(reg) against a literal such as "Bella/2// Bella/1// Pup/0/Bella/Bella" or "Dam/0// A/1/B/ B/0/A/ Child/0/A/B". The helper comes from importedanimals.h. The end-separator handling is coming out of the evidence gathering, the heading proof, the separator choice and the column deduction note. With that, the header probably has no other user, so the tests should carry their own description of a register instead of keeping a shared helper alive for them alone.

I want a small local function in this test file, placed after Import, that writes the same text. I get the format from the expected literals. Ids come from reg.GetRecordIds() and are sorted, so the order follows the ids. The pup test already sorts ids and takes ids.at(2), which fits that order. Each animal becomes m_Name, m_Sex, then its sire's and dam's names, joined by '/'. The animals are joined by a single space. A parent id that is not above zero gives an empty name, which produces the "//" in founders' entries. Otherwise the parent's name comes from reg.GetBioRecord on its id. The sex is formatted as a number, matching "/1/" and "/2/" in the literals and the count of "/1/" that sexesFromTheParentsRoles compares against the male index list.

I could instead rewrite the expectations in some richer form, for example with ids or field values. That would touch every data table and lose the direct readability of the parent links by name. Keeping the exact format lets every expected string and every caller stay as it is, and only the function name changes. That covers importsRows, sexesFromTheParentsRoles, accountsForEveryLine, LineEndsReadAlike, reusesTheEvidenceCensusOnlyOfTheSameReading, leavesOutWhatNoValueHolds, the automatic import tests, the linking tests, parentLoopsStayDataAndWalksEnd, refusesBeforeChangingAnything and readsMissingValuesAsEmpty.

There are a few edge cases. Parents are shown by name, not id. In namesSharedBySexesAreParentsBySex two animals share the name Bella, so the text cannot tell them apart, and that test keeps its own check on the pup's record ids. A loop such as A and B each naming the other as sire needs nothing special, because the function only reads one level of parents and never walks the pedigree. linksGeneratedPedigreesWrittenWithRowNumbers splits the text on spaces and sections it on '/'. It therefore assumes generated names hold neither character, as it did before. The function looks up every parent id above zero and uses the record straight away, so a dangling parent id would fail there rather than print an empty name. The importer should never leave one, though.

Beyond this file, the include of importedanimals.h goes. Whether the header and its source are deleted, and whether any other test or tool still calls OrvImportedAnimals, still needs a look before the file is dropped from the build. Any tests that pinned the end-separator reading, such as headings over rows with a trailing separator or the column deduction note about the left-out empty column, probably need removing together with the importer code.

The tests themselves need no new cases. They should pass unchanged against the new function, which is what shows that the text is identical. The cases I rely on most are the founder entries ending in "//", the sex digits, the parents named by name, and the id-sorted, space-joined order that the split-based generated-pedigree test takes apart.